When the command line pauses a download, its process ends as soon as the pause call returns. If another thread is writing the queue's file at that moment, for example the running download's end doing a slow sync on a busy disk, the pause returns before its own change reaches the file. The process then exits and the pause is lost, so the download shows as not paused next time. Every queue call should return only once what it changed is on disk, while still not holding the queue's lock during the slow write.

Today save() takes mu_ and returns at once if saving_ is set or nothing is pending. The design is that the thread already writing will loop, see saveWanted_ has moved past saveWritten_, and write the newer text. That keeps the disk sync off the lock, but the caller that bailed out returns before its change is durable. A pause on the command line therefore races the process exit. The writer thread may still be inside writeFileDurably for the run's end, and then the process dies.

My fix keeps a single writer and keeps the lock free during the write. A latecomer records target = saveWanted_ and waits on a new condition variable, saved_, until either nobody is saving or saveWritten_ >= target. If its change was written meanwhile, it returns. If the writer stopped first, it becomes the writer itself. The writer calls notify_all after each write updates saveWritten_, and again when it clears saving_. I considered writing directly from the late caller, but two concurrent writers could put older text last. Dropping the out-of-lock write would make page calls wait on the sync. Waiting on the condition variable avoids both. One edge: the loop stores `wanted` from the snapshot it wrote, so waiting for >= target is right even if later changes arrive. A failed write still counts as written, which matches the existing comment that the next change writes again.

To test this deterministically, I'm making the file write injectable in QueueParts: writeFile, which defaults to writeFileDurably with 0644. The test lets a run start and then arms a one-shot 400 ms delay for a write from a thread other than the caller's. It calls Pause and immediately reads the file. The file must hold exactly one item in state "paused", and the run must end cancelled. The test also needs headers for the temp dir and file I/O.